The state keeps the list of read files in two places: ReadFileNames and a separate ReadFileCount. Every place that sets one has to set the other by hand, and the two can drift apart. If they do, the file search, the list window and the move command can disagree about which files were chosen. The chosen files should have one source of truth, the list itself. Separately, the calls to releaseReadFolder and the texts helpers need the datafiles namespace qualification.

Today Fnc_ReadFileSearch sets s.ReadFileNames and s.ReadFileCount together before opening SFrm_ReadFileList. Afterwards it trusts the count: it checks ReadFileCount != 0 and takes ReadFileNames.mid(0, ReadFileCount). The move dialog's sayMoved keeps its own copy of the count too, clearing it or setting it to kept.size(), and MENU_MOVE_FILE_Click checks it against 0. A count that lags behind the list can silently cut the chosen files short, or report files that are not there. I am dropping the count and letting the list's emptiness and size say everything. The search then checks !ReadFileNames.isEmpty() together with ReadFileListOk and takes the list whole. The move menu tests isEmpty() both before and after its dialog.

The list window probably wrote ReadFileCount when the user narrowed the selection. It still needs a look to make sure it now shrinks ReadFileNames itself. The same goes for any other writer of the field. In the same pass I qualify releaseReadFolder and texts::linkWindow, texts::fileMessage and the other texts helpers with datafiles::, in this file and in the report code. The move tests should assert on ReadFileNames.size(): 0 after a full move, 2 after a stop at the same folder, and 2 for the files that were left behind.